The comment on the offset test in the transcript-line tests says the scanner reads eight bytes at a time. With the SSE path, the index loop loads 16 bytes per step, so the comment is wrong and could mislead someone choosing offsets to cover block edges. The comment should describe the scan without naming a block width that one build path does not use. The pattern and filler lists in the same test are also packed several per line, unlike the formatter's usual output. They should be laid out the way the formatter produces them, so later formatting runs do not produce noisy changes.

In `EveryProbeAtEveryOffsetIsItsFirstOccurrence`, each probe's pattern is placed at many offsets from the line start, after partial and escaped copies, cut off by the line end, and inside strings. Each time, the test checks that `TranscriptLine` reports the pattern's first occurrence. The comment explains why offsets matter: "the scan reads eight bytes at a time." In `TranscriptLine::index()`, the SSE path steps by 16. It loads an `__m128i`, compares it against a broadcast `'"'`, turns the result into a movemask, and visits each set bit with `__builtin_ctz`. So eight is wrong for that path. I'd rather not name a width at all: the non-SSE path may use a different one, and I'd need to check it before quoting a number. "A block of bytes at a time" is true for both paths and keeps the reason the offsets matter.

The test itself stays the same. The 26 patterns stay in the same order, and the `ASSERT_EQ` against `Probe::Count` still ties them to the enum. The filler strings are unchanged, including the escaped-quote ones, the run of nine quotes and `"abcdefgh"`. I'm only reflowing the two initializers to one element per line, aligned under the opening brace. That is what the formatter produces for these long braced lists, and it lets a future probe be added as a single-line change. I'll reflow the SSE `for` header in the index code the same way, with the condition and step moved to a continuation line. That is a whitespace-only change, so the loop still runs while `quotes` and `missing` are both nonzero.

Since only comments and layout change, behaviour must stay identical. Raw string literals are the main risk when reflowing by hand: a stray space inside `R"(...)"` would silently change a pattern or filler. I'll compare each element against its current text, most carefully `"isMeta": true` and `"isCompactSummary": true`, whose inner space is significant. The filler `"\"\"\"\"\"\"\"\"\""` is an escaped ordinary literal, not a raw one, and must stay so.

No new test is needed, because the existing sweep already checks what the comment describes. If I later look at offset coverage, I'd check that filler and offset combinations put each pattern across a 16-byte boundary on the SSE path. That is the edge the corrected comment now points readers to.